Right now an imposition engine gets to change the job it is handed. The only way it can put blank padding pages into the file list is by appending rows to that job directly. I want an engine to report which rows it added as part of its result, and the run should pick those rows up from there. The run-button behaviour must stay the same: blank pages added during a run remain in the file list afterwards.

At present `impose` takes a mutable `Job&` and returns a bool. The padding test's engine pushes a blank `FileListRow` into `context.job.rows`, and the run window then sees it in the workspace. The plan is to make `impose` take `const Job&` and return an `EngineResult` carrying an `imposed` flag and the rows the engine added. With that in place, engines can no longer edit the job behind the caller's back, and whoever calls impose decides how the new rows reach the workspace. I still need to check that the run-control path merges those returned rows into the file list.

The tests also need updating. The old test built an `EngineTable` containing only SinglePages. Once the table is looked up through `findEngine`, I would rather build it from `standardEngines()` and swap in just the engine under test using `replacingEngine`. That keeps the other kinds present. `runImposition` callers now check `.imposed`. This test should pin that the blank row returned by the engine still ends up in `workspace.files().rows()` after the click.